When a scan reaches one very large folder, a single thread reads all of it while the other reader threads and the walk sit idle. Reading such a folder should use those idle threads as well, so that huge folders stop dominating scan time.

Today the file system interface offers only `readDirectory(path)`. A prefetcher reader or the walk calls it, and that one thread lists the whole folder. The prefetcher already has spare readers that park when the queue is empty, and the walk waits on the awaited ticket, but nothing lets either of them take part in someone else's read. I want a second entry point beside `readDirectory` that also receives a `WorkSharing`. Through it, a large folder's listing can offer pieces to whoever is free.

I make it a virtual with a default body that ignores the sharing and calls `readDirectory`. That way fakes and other implementations keep working unchanged, and only the real file system overrides it, passing the sharing down to the directory reader. The prefetcher implements `WorkSharing` itself, keeps a list of offered tasks, and lets idle readers and the waiting walk help with them. It should use the sharing path only when it actually has readers. Tests should check that the default behaves exactly like `readDirectory`, and that a shared read returns the same entries as a plain one.